In the word view (the styled output), footnote and endnote references inside table cells are currently dropped. References are only kept in ordinary body paragraphs, so a note referenced only from a table has no reference anywhere. The word view should keep the note references of a cell on that cell, in the order they appear, along with where each mark stands in the cell's trimmed text. A cell merged vertically into the cell above should hand its references to the merged cell so none are lost.

Right now `on_empty` only calls `note_reference` when the run is outside any table (`table_depth() == 0`), so in a cell the references never get recorded. Paragraph-level note state now lives in a `NoteRefs` in the paragraph content, with places parallel to the id lists. I'll give `TableState` its own `cell_notes` of the same kind, used only by the word view. It is cleared in `cell_start` for a top-level cell, like the text, links and images. In `cell_end` its ids move onto the `TableCell`. The places go through `take_note_places` with the same lead and size that trimming the cell text gives, so offsets line up with the stored text and marks in trimmed whitespace snap to the nearer end. Then I clear it. The empty check is marked unlikely because most cells have no notes.

The harder case is `merge_cell`. A vertically merged continuation cell is not emitted; it only bumps `row_span` on the owner. If I simply discarded its notes, a note referenced only there would lose its sole reference. I could try to append the continuation's text, but this path does not do that today. So the references go onto the owner cell, each with a place at the end of the owner's text, clamped to UINT32_MAX. Then `cell_notes` is cleared so nothing leaks into the next cell. Nested tables flatten into the enclosing cell's text. Whether a nested reference lands correctly in `cell_notes` with matching offsets still needs a look in `note_reference`.

Tests should cover several cases. A cell with a footnote and an endnote should get both ids and correct places after leading whitespace is trimmed. A reference in a merged continuation cell should appear on the owner with its place at the owner's text end. The plain view should still drop cell references.